The item file editor carries its own copy of the logic that turns edited screen text into a fixed-width game text field. Other editors do the same conversion separately, so the behaviour can drift between them. Item text storage should follow one shared, consistent conversion.

Right now StoreItemText calls a file-local TrimSpaces that strips leading and trailing ASCII spaces. It passes the result to ToGameText for the given edition, pads it with PadAnsi to the width, and then resizes to exactly width with NUL fill. That is a private version of what the officer editor probably also needs. I plan to include officer_text.h and have StoreItemText delegate to StoreText(screenText, width, edition, true). I am assuming the final flag asks for the same trimming. Once that is done, TrimSpaces has no other users here and can go. I prefer this to hoisting TrimSpaces into a header, because the padding and truncation rules belong together with the trimming.

What I still need to check is that StoreText really matches the old output byte for byte. The return has to be exactly width bytes, padded with NUL. The padding behaviour of PadAnsi with argument 0 has to be kept, and a multibyte character must not be split at the width boundary. A test should pin down several inputs: all spaces, leading and trailing spaces, text longer than width, text exactly width long, and text under each edition. In every case the output should be identical to the old path.